The platform/ui headers sit in one flat directory, which makes it hard to see what belongs together. They are being regrouped into subdirectories by area: controllers, navigation, views and so on. This test file's includes need to point at the new locations, or it stops building.

This test includes ActivityViewController, BarButtonItem, NavigationBar, NavigationController, PresentationController, Storyboard and Window straight from platform/ui. Once those headers live in subdirectories, the old paths will not resolve. ActivityViewController, PresentationController and Storyboard go under controllers, BarButtonItem and the two navigation headers go under navigation, and Window goes under views. UITestFixture.h stays at the top level of platform/ui, as it does in the other test files. I'm rewriting the paths rather than adding forwarding headers at the old locations, because forwarders would keep the flat layout alive and hide stale includes.

I'll re-sort the block alphabetically so it stays consistent with the other files being updated. Every other includer of these headers across the project needs the same treatment. Some headers move outside platform/ui entirely, for example DocumentMenuViewController to platform/pickers. No test logic changes. The check is simply that this file still compiles and its tests still pass.